Tests and tools read the dome's speed word and tour-thread handle through GetParam, passing bare numbers 1 and 2 everywhere. Nothing says what those numbers mean, and a mistyped one would go unnoticed. The two selectors should have readable, shared names, and every caller should use them.

This file's main() builds dome 1 through the exported factory. It then checks the speed word loaded from ini\PTZ.ini by calling dome->GetParam(1, 0). Many test helpers do the same. Some call GetParam(1, 0) and cast the result to uint16_t. Others call GetParam(2, 0) and read a void* tour-thread handle. The meaning of 1 and 2 lives only in the cast that follows. So the magic numbers are the problem, not how the driver behaves.

I use the named selectors kSpeedWordParam and kTourThreadParam from the vesk namespace. This file already qualifies vesk::kStop and vesk::kHandled, so I write vesk::kSpeedWordParam here. Some of the other call sites use these names unqualified, probably under a using directive. Each name must keep the same numeric value so the driver sees an identical call. The second argument stays 0. Existing assertions, such as the speed matching speedWord, need no change, and the behaviour tests should still pass without edits.